The generated trapezoid tests check the pressure diagram above the excavation, but they never check the loads the wall actually carries at each station. That matters most where tiebacks attach: at those stations the tieback's horizontal force per station should be added to the trapezoid load, and today nothing confirms it. The tests should read the tieback results from the report, confirm there is one tieback per support, check that every other station carries only the trapezoid load, and check that each tieback station carries the trapezoid load plus that tieback's horizontal force, within printing tolerances.

The `GeneratedTrapezoid` test runs the example and compares the printed pressure points against ka·γ·H at each depth. It never looks at the per-station loads in the results part. There is already a helper, `expectStationLoads`, that checks the load column against p·width·h for each station and takes a list of stations to skip. So the trapezoid part of the wall loading can be checked by passing the tieback stations as that skip list. What I still need is a way to learn where the tiebacks are and what force they carry. The report prints this in a "TIE BACK RESULTS" section.

I'll write a small parser for that section. It finds the heading, then the dashed rule after it, and reads lines from there. Each line holds a number, a station, a depth and the horizontal force. Parsing stops at the first line that doesn't fit that shape. If there is no heading, it returns an empty list.

I keep the force as the printed text rather than a double, so that `halfPrintedDigit` can size the tolerance from the printed digits. I chose to read the force from the report rather than recompute it in the test. Recomputing it would mean reimplementing the tieback solution. I only want to confirm how the load is put together.

The test asserts that the row count equals `c.supports`. That also guards against the parser silently finding nothing. At each tieback station I expect the value in column 4 to equal trapezoid(station·h)·width·h plus the force. The tolerance is the sum of `e103Tolerance` on the load and half a printed digit on both the load column and the force. I assume h is 0.1, consistent with how the existing station check is called. The parser needs `<sstream>`.